The shop program never backs up its tables on its own, so protection depends on someone remembering to copy the data. The program should take at most one automatic backup a day without holding up the shop's work. If that backup fails, the user should be told once.

Right now main builds the Engine and the GuiProgram, returns 1 if start() fails, and then goes straight to program.run(). Nothing backs anything up. The engine configuration is gaining a [Backups] section: automatic on by default, 7 daily and 4 weekly backups kept, and a directory. The command-line tool is gaining a consistent backup command. What is missing is a hook in the GUI. I create an AutomaticBackup from the engine once start() succeeds. It works on its own thread, so the main window stays responsive even on a slow USB target. It probably does nothing when today's backup already exists or when automatic backups are turned off.

To stay off the worker thread, I poll with a QTimer once a second, and only if backup.started() is true. When finished() turns true, the timer stops and takeFailure() is shown once in a QMessageBox. That way a failure pops up a single time and then goes quiet. Because the backup object is a local that lives past program.run(), quitting the program has to stop the thread between tables. That destructor behaviour needs a look. Tests should check that a second start on the same day takes no backup, that a failure is reported exactly once, and that quitting in the middle of a backup neither hangs nor leaves a folder that looks complete.